The main window finds its settings file by casting the global application object to the Varnel app, so tests must build a full Varnel app just to point it at a temporary settings file. The dialog should be handed its settings path directly. The unused program base path should go away, and start-up should no longer report a meaningless return value.

Right now `CVarnelApp::InitInstance` computes `m_strIniFile` with `SettingsPathFor` and also `m_strBasePath` with `WithoutExtension`, which nothing needs. It runs `CVarnelDlg` modally and then returns false only to say there is no message loop. In `OnInitDialog` the dialog uses `framework::GetApp()`, does a `static_cast` to `CVarnelApp`, and copies the ini path. Its constructor also goes through the app to load the icon. That hidden dependence on the global is why the test fixtures hold a `CVarnelApp` and set its `m_strIniFile` directly. I could keep the cast and add a setter, but a constructor argument makes the dependency explicit and makes the dialog unusable without one.

So the dialog constructor takes the ini path, and `InitInstance` passes `m_strIniFile`. `InitInstance` becomes void, which probably means the framework base signature has to change as well. `WithoutExtension`, its header declaration and its test are removed. The fixtures switch to a plain `framework::Application` and build the path from their temp folder. Tests should pin down that a missing ini at that given path still triggers sound-editor detection, and that an existing one does not.